The UI helper functions that build widgets from the window design table use PascalCase names: Design, ToQString, ApplyDesign, and the MakeEdit/MakeButton/MakeGroup family. That clashes with the rest of the Qt-facing code, where member functions and Qt itself use lowerCamelCase. The pages that call these helpers read inconsistently as a result. The free helpers should follow the same lowerCamelCase convention as everything else, and every call site on the schedule page should be updated to match. Widget construction and behaviour must stay exactly as they are.

The schedule page constructor and buildMain lean on free helpers from the widget-design module. ApplyDesign stamps a widget with the object name, hint, enabled and visible state from its design entry. Design looks up a ControlDesign by name and throws std::logic_error when the name is missing. ToQString converts a string_view to a QString. The Make* factories create line edits, file edits, check lists, list views, buttons, tool buttons, groups and field labels. All of these are PascalCase, while Qt calls in the same lines, such as setContentsMargins, addWidget and setFixedWidth, and the page's own members like buildMain and rollOut_, are lowerCamelCase. Reading the page, it is hard to tell at a glance which calls are ours and which are Qt's, and the style is simply inconsistent.

The cause is only naming. So the fix is a mechanical rename in the helper header and its implementation, followed by updates at every caller. For most functions the lowercase form is obvious: ApplyDesign becomes applyDesign, ToQString becomes toQString, and MakeButton becomes makeButton. The exception is Design. Lowercasing it to "design" would collide with the local variables already named design inside the factory implementations (for example `const ControlDesign& design = Design(name);`). That collision would force awkward renames there or produce shadowing. I'll call it controlDesign instead, which also says what it returns. Nothing about signatures changes: the default columns = 1 on the check-list factory stays, and so do the parameter types and the throw on an unknown name.

On this page, the edits are confined to the constructor and buildMain. The constructor's applyDesign/controlDesign call applies TabSchedule to the page. The RollOut caption comes from toQString(controlDesign(controls::RollOut).text), followed by applyDesign on the roll-out. The OK button comes from makeButton with TranspButOkSchedule. In buildMain, the folder rows come from makeFileEdit and makeFieldLabel over the eBase/eDirBackup pairs. After those come the two makeGroup calls, the two makeCheckList calls (the schedules list keeps its 2 columns), the tool buttons from makeToolButton, and the mirror list from makeListView. Layout code, margins, kMirrorGroupHeight, and the weekday-width lambda stay untouched.

Beyond this file, the header and implementation must change together, and so must the other pages: validation, restore, and probably the backup page and main window. Those pages also call helpers like PageColumn and AddFieldWithLabelAbove, which should move to pageColumn and addFieldWithLabelAbove in the same pass. The implementation also uses an UpperCase helper and FindControlDesign from the design table. I intend to rename those to upperCase and findControlDesign as well, so their declarations and any other callers need a look too. The anonymous-namespace Items helper in the implementation becomes items. Inside that function a local QStringList is also called items, and I need to confirm this shadowing compiles cleanly and reads acceptably.

Edge cases are essentially nil at runtime, since no behaviour moves. The real risk is a missed call site. The compiler catches that as an undeclared identifier, provided nothing keeps the old names alive through a lingering declaration. So I won't leave compatibility aliases; they would hide leftovers. I'll also grep for the old names in comments and any tests.

For verification, the existing page-construction tests should pass unchanged after being updated to the new names. A useful assertion stays the same as before: building the schedule page yields widgets with the expected object names (the TabSchedule page name, the TranspButOkSchedule button, the clbSemana and clbHorarios lists, MirrorListView), and an unknown control name still throws std::logic_error from controlDesign.